Reading a file through the SQLite store wastes work in two places. Every close throws away the cursor's prepared statements, so reopening the same file prepares them all again. And a caller that already holds a record and its position cannot continue a scan just past that record. It has to position on the record and read it back first. Callers also need a way to say how many rows their next read will use, so the store fetches that many and not a guessed page. Scans that resume and files that are reopened often should do no needless work.

Today the cursor holds only a raw `sqlite3*`. It prepares each slot with `slot.Prepare(db_, ...)`, and its `Finalize` destroys every statement because, as the header comment says, they must go before the database is detached. `SetAtRecord` always sets `inclusive_ = true`, so the next read returns the record itself. `Step` sizes a page by doubling `page_size` once per `run_pages_`, stopping once it reaches `max_page_size`, and caps the result at `std::max(page_size, max_page_size)`. A caller cannot influence the size of a single page.

The connection is becoming longer-lived: idle connections are pooled and some attached databases linger. That makes the connection the right owner of statement lifetimes, because it alone knows when a schema is really detached. So the cursor takes a `SqliteConnection&`. It prepares through `connection_.Prepare` and, in `Finalize`, hands each statement to `connection_.Keep` rather than finalizing it. I keep `db_`, taken from `connection.db()`, because `ReportSqlite` still needs the handle. A cache kept inside the cursor would not help, since the cursor itself is destroyed on close. The record file's own statements have to go the same way, and its cursor has to be built from the connection. Whether the connection finalizes kept statements before it detaches their schema still needs a look.

For resuming after a record, `SetAtRecord` gains an `inclusive` flag that defaults to true, so existing callers keep their behaviour. With false, the read probably skips the boundary record, since the fetch already honours `inclusive_`; I should confirm that it does so in both directions. For the hint, `Expect` stores `expected_`. `Step` computes its usual size and then, if `expected_ > 0`, uses `std::exchange(expected_, 0)` instead, so only one page is affected. The hint replaces the size outright and is not capped by `max_page_size`, so the record file clamps it to `kMaxReadAhead`. `run_pages_` still increments, which means the later doubling carries on from there.

Tests should cover these points. Positioning after a record must return the record that follows it, and the end of the order must come back as not available. An expected count of N must fetch exactly N rows, and the next page must return to the normal size. Closing and reopening a file must reuse its statements without errors when the database is later detached.